Our replaced operator new for tests can only fail every allocation from a chosen point on until it is healed. That shows whether code survives running completely out of memory, but not whether it recovers when one allocation fails partway through and the following ones succeed, which is the more realistic case. I want a mode where only the nth allocation is refused. I also want the allocation hook usable by tests that never touch the library's C-heap ceiling, so those tests need not link the library that provides it.

Today Refuse reads g_allowed and, while it is not negative, counts it down toward zero. Once it reaches zero, every later call records g_refused and refuses, until Heal stores -1. There is no way to fail a single allocation. I will add a g_once flag, and give FailNewAfter a second parameter defaulting to false so existing callers keep their behaviour. FailNewAfter stores g_once before g_allowed, so the flag is in place before the count becomes non-negative.

In once mode, reaching zero must refuse exactly one allocation even when several threads arrive at once. So the refusing thread must swap the 0 for -1 with a compare-exchange. A thread that loses the swap gets the fresh value in left and goes around the loop again. It then either sees -1 and succeeds, or keeps counting down. A spurious failure of compare_exchange_weak only causes a retry, so the weak form is fine. After the swap g_allowed is -1, just as after Heal, so later allocations go through. A helper in the header can then step n from 1 upward, failing allocation n once. It stops at the first run that sees no refusal, which shows the operation has fewer than n allocations.

Separately, the NoMemory and NoCHeap members currently live in this file and call kvrt::SetHeapBlockLimit. That forces every test linking the hook to pull in runtime/heap_limit. I will move those bodies inline into the header, which then includes heap_limit.h itself, so only tests that actually use them need the library. I still need to check the build files. Tests should pin down that in once mode exactly the nth allocation fails and later ones succeed, that NewWasRefused reports it, and that concurrent allocators see only one refusal.